When an ODT document is imported, its pagination hints are dropped. This covers keeping a paragraph with the next one, keeping a paragraph's lines together, widow and orphan counts, and table rows that must not split across pages. Headings end up stranded at the foot of a page, single lines are left alone at the top or bottom of a page, and rows are cut in half. The import should keep these rules, as the Word and RTF imports are being taught to do. Paragraphs with no widow or orphan setting should get the usual default control. Paginated output then matches what the author saw.

The paragraph-properties reader in this parser already handles break-before and break-after for pages, along with alignment and line height. It ignores keep-with-next, keep-together, widows and orphans. When a style is read, the table-row-properties element falls to whatever the remaining branches do and carries no information. So a row's wish to stay on one page never reaches the builder. In readBody, a table-row element only calls beginRow and resets the covered-cell count.

The shared PageBreakRules header supplies the vocabulary: properties for keep-with-next, keep-lines-together, and widow and orphan line counts, plus a cap on kept lines and a controlled-lines default. RichTextBuilder is gaining keepRowTogether, which records the current row. endTable then applies the recorded rows through keepRowsTogether. The Word and RTF parsers already map their own keywords onto these same properties. I want ODT to reach the same properties, so the layout side needs no format-specific code.

I'll write one small free function that reads the four attributes from the current element into a QTextBlockFormat. readParagraphProperties calls it after the page-break handling. The table-row-properties branch calls it into the row style's block format, because a row's keep-together in ODT is the same attribute name. I considered adding separate row state to the style, but reusing the block format avoids a new field. readBody can then resolve the row's style through the existing resolve for family "table-row" and check the keep-lines-together bool. If it is set, readBody calls keepRowTogether after beginRow, so the builder's current row index is already valid. keepRowTogether itself ignores skipped tables and a negative row.

On edge cases, widows and orphans are integers from the file. I clamp them to between 0 and kMaxKeptLines, so a huge value cannot ask the layout for absurd spans. Unparsable values are left unset. Zero stays meaningful as "no control". Only the literal value "always" turns on the keep flags. For the default, ODF implementations normally control widows and orphans. In startParagraph, after style and placement merge, I set both properties to kControlledLines wherever the block lacks them. This mirrors Word's ensureParagraph default. A style that explicitly says 0 must survive that step, which is why I test hasProperty rather than the value.

Tests should check several things. A paragraph style with keep-with-next="always" and keep-together="always" yields both properties. Widows="3" comes through as 3, and an oversized value is clamped. A paragraph with no setting gets kControlledLines for both, while widows="0" stays 0. A table row whose style has keep-together="always" ends up kept together in the built table, while a sibling row without it does not.